Text on the simulated screen does not measure like the device's. Proportional text uses DejaVu Sans, which is wider than Helvetica, so lines wrap at different words than on a real device. Line heights come from that face's own extents rather than the device's. Medium, semibold and light weights do not look like the device's either. The drawing code also takes one font and one colour for a whole string, so attributed text such as styled links cannot be shown. Proportional text should wrap, space, weigh and colour as it does on the device, and the caret should span the full line height.

Today every proportional font becomes DejaVu Sans. The face is chosen through a private fontconfig that knows the regular, bold and extra-light DejaVu files plus the two monospaced faces. `prepare` sets one family and a Pango weight: bold for `isBold()`, ultralight for light weights on the proportional family, normal otherwise. Line height is left to the face's own extents. `drawText` and `SWTextLayout::draw` call `pango_cairo_show_layout` directly. `caretRect` returns the strong cursor rectangle, which is only as tall as the glyph extents.

The fix starts with the metrics. Line breaks follow glyph advances, and DejaVu's advances are not Helvetica's. Nimbus Sans has Helvetica's metrics, so I make it the pinned proportional family, with DejaVu Sans as a second family in the description so characters Nimbus lacks still render. The fontconfig setup adds the two DejaVu fallback files and drops the extra-light one. Nimbus's extents give lines lower than the device's. The device's faces make a line 1.193 em, so I set an absolute line-height attribute of pointSize × 1.193 in Pango units, and Pango splits the extra above and below.

Nimbus Sans has only regular and bold. Asking Pango for medium or light would either snap to one of those or synthesize, and either way the widths or the look would drift. The header now says light and medium weights keep the regular's widths, so I lay out with the regular face and only change the ink. For a thicker weight I show the layout twice, offset by half the adjustment to each side. For a thinner one I draw one copy into a group, combine the second with `CAIRO_OPERATOR_IN` so only the overlap survives, and paint that. I considered stroking the glyph outlines, but that cost most of a frame. Drawing the glyphs twice reuses their rasterization and cache. The group is clipped to an area so it stays small. In `drawText` that area is the rect padded a few points and widened to the shown width. In `SWTextLayout::draw` it is the visible slice of each block, which means the layout now has to remember its font. The monospaced family keeps its bold face for `isBold()` and has no light face, so it takes no adjustment.

Runs need UTF-16 ranges turned into byte offsets. I collect every run boundary, sort and dedupe them, and walk the text once with `NSString::enumerateCharacters`, counting surrogate pairs as two units. Each boundary then maps by binary search. That stays linear in the text however many runs there are. A boundary past the end maps to the text's size. Empty or inverted ranges are skipped. I copy the existing attribute list rather than replacing it, so the line-height attribute survives. Where runs overlap, the one begun later shows. Colour channels are clamped to 0…1 before scaling to 16 bits, and alpha goes in its own attribute. Run fonts go through the same family and weight logic as the base font, so that logic moves into one shared helper.

The caret should cover its line, not the glyphs. I find the line with `pango_layout_index_to_line_x`, step an iterator to it, and take `get_line_yrange` for the top and height, offset by the block's y.

Tests should pin down several things. A known Helvetica-width string at 17 pt should wrap at the device's word. A single line should be round(17 × 1.193 × PANGO_SCALE) tall in Pango units. A range-coloured run should colour only those pixels, including after an astral character. An empty run should do nothing. Caret height should equal the line height. Medium text should be visibly darker than regular, and light text lighter, while their measured widths stay identical.